When the WiFi manager joins a new network but cannot write the settings, it tells the operator that the system could not connect. That is wrong. The settings in memory also keep the new network, while the user settings file still holds the old one. The attempt should be treated as failed, and the operator should be told that the settings could not be saved. The previously stored network should come back both in memory and in the configuration file. Forgetting a network should also report a failed save instead of ignoring it.

At the moment, restartFinished writes the attempted essid, key and authentication into settings and then calls save(). If that fails, it shows the "could not connect" error and calls endAttempt(). The in-memory settings are left with the new network, even though the user settings file on disk still describes the old one. The wifi configuration file has already been rewritten for the new network. So memory, disk and the wifi configuration file disagree, and the message blames the connection when the real problem is storage. I'll capture the previous essid, key and type before overwriting them. On a failed save I'll put those values back, show a "settings could not be saved" error, and call restorePrevious(). That way the stored network is rebuilt and rejoined, the same as any failed attempt, and I'm not inventing a separate recovery path. The new message goes into one small helper, because on_settingvaluehide_2_clicked also ignores the result of save() after restorePreviousConfiguration() and should use the same error.

A test should fail only the user settings rename. It should then check the following: the not-saved message appears and the connect message does not; there are two restart sequences; the wifi configuration file holds the old network again; user_settings is unchanged; and the essid, key and type are restored. A second test should cover a failed save during forget.